An untitled document opens in PHP mode, and then it switches to HTML as soon as the user types the first key or moves the caret. The mode should not change under the user's hands. A new untitled document should be edited as HTML from the start, with PHP blocks still treated as PHP.

In TEditorPane::Create, when there is no document or its file is not a valid FSRef, the pane calls SetSyntaxMode("php", false). The editor does not keep that mode. The first caret move puts it into the default language, which is HTML with embedded PHP. So the user sees the mode flip. The simplest fix is to ask for "default" in that same call, so the untitled pane starts where it would have ended up anyway. I would rather not hard-code "html" there. Naming the default keeps the two paths in step if the default ever changes.

The existing pane test expects "php" for Open("", ""). I'll rename it to say HTML and expect CurrentLanguage()->language to be "html". The test should also still check that a language is set at all, since "default" has to resolve to a real mode. I still need to look at whether anything else relies on untitled panes starting in PHP, such as typing behaviour or the other language-dependent pane tests.